When the program is started with --help, --version, or an option it does not know, it ends the process from inside command-line handling. The objects already set up, such as the application and the translator, are never torn down, and the caller never gets an exit status back. What I want is for these cases to print the same things as today (the help and version on standard output, a command-line error on standard error) and then return normally, exiting with 0 for help and version and 1 for a bad command line.

Right now ReadCommandLine calls QCommandLineParser::process(app). For --help and --version, Qt prints the text and calls exit() on the spot, and for a parse error it prints the message and exits with a failure status. So the comment "print and end the process here" is literal. Neither branch of RunBookkeep gets control back. The early QCoreApplication branch, which handles a help- or version-only command line, has a "return 0" that is effectively dead code, and the TApplication branch can be cut short by a bad option after UseChineseLocale without its locals being destroyed.

The cause is process() itself, so I am replacing it with parse(QCoreApplication::arguments()) and doing its reporting myself. An error writes errorText() to stderr with status 1. Help writes helpText() to stdout. Version prints the application name and version. Instead of exiting, ReadCommandLine returns false and passes the status out through a reference. It returns true only when the program should go on to run. I considered keeping process() and wrapping the exit, but there is no clean hook for that, and parse() is the documented way to avoid it. Because the argument list now comes from QCoreApplication::arguments(), the QCoreApplication& parameter is no longer needed and I drop it. The function sits in an anonymous namespace, so the two calls in RunBookkeep are probably its only callers. The comment above it needs to describe the new contract.

There are some edge cases. addHelpOption probably also registers --help-all in this Qt version, and process() would have honoured it, so I check that name explicitly alongside the returned help option. Otherwise it would silently fall through into running the program. Checking the error first matters: an unknown option combined with --help should still report the error with status 1. In the early branch I return whatever status comes back instead of a fixed 0. That branch then also reports a parse error correctly if it is ever reached with one. The TApplication branch returns the status before TPromptScope and TGlobalObjects are created, so no data directory is touched on these paths.

A test should run the program with --help, --help-all and --version and check exit status 0 and the expected stdout text. It should run it with an unknown option and with a missing value for the data-directory option, and check status 1 and a message on stderr. It should also confirm that a normal start, with or without the data-directory option, still proceeds past command-line reading.